Scanning a small region, such as a tiny partition or a short range of a disk, still sets up a read buffer sized for a full block, even when the region is only a few sectors long. That wastes memory and setup time on every such scan. The block scan should size its buffer to the region it actually covers, and scanning of large regions must behave exactly as it does now.

Right now smartScanBlocks allocates `block` as BlockSize + 512 bytes no matter how big `region` is. Each read asks for at most BlockSize, trimmed so it never goes past the region's last sector. After a read it zeroes everything from `n` up to BlockSize + 512. So for a short region most of that buffer is never used, and the memset still clears the whole tail. The other block readers (archive end searches, pdf, arj, rar, zip and the collected-bytes helper) are probably being moved onto a chunkAt helper so they also read only what is there. For this function I don't need that helper. The region is already known before the loop, so I can fix one size up front.

I'll compute a local `blockSize`: region.Size rounded up to whole 512-byte sectors, clamped between 512 and BlockSize. Then I use it for the vector, for `want` and for the memset bound. Keeping the extra 512 spare bytes matters, because a partial last sector is still tested as a full 512 bytes. The lower clamp protects a zero or tiny region, and the upper clamp keeps big regions exactly as they are today. A test should scan a region of a few sectors, one that does not fill its last sector, and one larger than BlockSize, and check that the results match the old behaviour.